The save-safety test that checks a replaced workbook is never written over names each row with a string tag. It then sorts out what that tag means in a long chain of comparisons inside the test body. What a row does to the workbook sits far from the row. Facts such as "opened through a link" or "deleted" are found again by comparing strings, and a typo in a tag silently does nothing. Each row should instead say, where it is declared, what it does and what it expects. The test file should also stop relying on the workbook settings helpers for the folder layout.

Today `replacedWorkbookIsNeverWrittenOver_data` gives each row a QString column `change` ("none", "symlink", "relinked", "hard link" and so on) plus the message text it expects. The test body builds the folders, then runs an if/else chain on `change` to do the damage. It also tests the string in several other places: `change == "opened via link" || change == "relinked"` decides whether the workbook starts as a link to `vero.xls`. `change == "deleted"` decides what the office folder should hold at the end, and `change == "hard link"` decides whether to check `nameCount`. An unknown tag falls through every branch and the row quietly tests the unchanged case. The folder layout comes from `workbookPath` and `backupFolderPath`, which pulls in `WorkbookSettings.h`. The tests of those helpers are going away from the other test file, so this file should probably stop depending on them too.

I want each row to carry its own behaviour. A small struct `Change` holds the facts the body needs: `openedViaLink`, `bookGone`, `names` (the link count to expect, zero meaning don't check) and a `during` callable that does the change. A `Place` struct bundles the paths the callable needs: folder, elsewhere, backups, book, real and other. The body fills in a `Place`, calls `during` if there is one, and reads the flags where it used to compare strings. A custom type in a QTest column needs `Q_DECLARE_METATYPE(Change)` outside the namespace. Designated initializers keep the rows readable, for example `Change{.openedViaLink = true}` or `.names = 2` for the hard-link row. The "its link sent elsewhere" row sets `openedViaLink` so that it starts from a link. The "deleted" row sets `bookGone`.

One trap comes from moving assertions into lambdas. `QVERIFY` and `QCOMPARE` return from the lambda, not from the test function. After calling `during` I check `QTest::currentTestFailed()` and return, so a failed setup doesn't go on to save and pile up confusing failures. The `rename` helper that used to be a capturing lambda over the encoded book name becomes a free `renameOnto(from, to)`, since the callables only get the `Place`.

I considered keeping the strings and just tidying the chain, or making an enum. An enum still leaves the dispatch in the body, far from the row, and the derived facts still hang on comparisons. Putting the callable and flags in the row is the pattern the odd-files test is moving to as well, with its `Arrange`, `OddWorkbook` and `SecondName` types. Keeping the two test files alike is worth something. For the paths I write `/Gestione.xls` and `/Salvataggio` out directly. The final checks already spell out "Gestione.xls" and "Salvataggio" as literals, so the layout is pinned in the test rather than taken from the code under test. The disk-space test further down uses the same two helpers and gets the same literal paths.

The edge cases have to stay exactly as they are. The "backup restored" row still depends on the first save having left exactly one file in Salvataggio. The timestamp row still uses `UTIME_OMIT` with an mtime of 1000000000. The relink still makes the new link before renaming it over the old one, and I keep the comment about the inode on the row. On success, the body still reads `real` when opened via a link, and still expects `isSymLink` to match that flag. Only the unchanged rows reach that branch, so letting "relinked" share the flag doesn't change it.

The expectations themselves don't move. On refusal the error code is `WorkbookChanged`, and the message starts with "Il file … non è più quello aperto" and contains the row's phrase. The book, the other user's file and the backups are left untouched. There is one private `Gestione_non_salvato_…` file holding "sessione". The rest of the folder is just Salvataggio when the book is gone, and Gestione.xls plus Salvataggio otherwise. Every row should pass as before. A row whose `during` fails now stops cleanly at that point.